A note window that has no stored place opens at the spot where the note was created, pushed onto the primary screen. Near a screen edge it ends up flush against that edge, so auto-hide parks it at once, before the user has chosen to. It can also land under a panel. It should open near its creation point, fully in the free part of the screen and clear of the edges.

Today `TFormNote::InitDefaults` moves the window using a local `OnScreen` helper. That helper clamps the note's unpacked creation point against `TQvForm::PrimaryScreenRect()`, sized for the unfolded height. Clamping only keeps the window on the full screen geometry. A point at or past an edge therefore gives a window that touches the edge, and auto-hide parks any window touching an edge. The full geometry also counts the area under panels. The fix is for the program to place windows a little inside the screen's available area. It should not clamp to the raw rectangle.

I drop the private helper and use form-level rules, because every window the program places by itself needs the same distance from the edges. `ScreenAreas()` gives each screen's geometry and free area, primary first. I add a shared `NewWindowPlace` that takes the wanted point, the size and the primary screen's `available` rectangle. It will probably keep `SnapDistance` from each edge. When the list of screens is empty, the window stays where it is, unlike the old early return, which moved it to the wanted point unclamped. It must cope with a window larger than the free area, the way the old `std::max` guard did. A pure rule test should pin this down: a point in a corner or past an edge gives a window inside the free area with the gap kept, and a point well inside stays unchanged.